Restoring a backup streamed through a pipe, process or socket fails with "file ended early" whenever the sender has not produced its bytes yet. A slow or delayed sender should restore just as a file does. Only a stream that truly ends, or stays silent for a long time, should count as truncated.

Today ArchiveReader::readExactly loops on m_device->read and treats a zero-byte read as the end of the archive. It fails with Unreadable while reading the header and with Invalid otherwise. For a file that is right. For a sequential device, a zero-byte read only means nothing has arrived yet, so a restore fed by a QProcess that is still starting up dies at once. Instead of failing, I'll call waitForReadyRead when a sequential device returns nothing and retry if data arrives. Retrying without waiting would busy-spin, and waiting forever would hang on a sender that has quietly died. So I'm bounding the wait with kStreamWaitMs at one minute, after which the existing failure path still runs. Non-sequential devices keep today's behaviour. I'll update the constructor comment in the header to say this.

The test should pin down the delay. I'll start a child sh that sleeps briefly and then cats the archive, hand it to setStream, and restore through kStreamName. Using 100000 random bytes makes it likely the data arrives in several chunks. The test then checks that the restored file matches byte for byte.